Reading a key as an attribute on a Pointel (`obj.key`) costs more than it should. Every read, and every attribute assignment, first searches the class and its bases for the name, although for ordinary keys the class never has one. Building a Pointel with `Pointel(...)` also goes through the generic type call, which packs the arguments into a tuple and a dict only for dict's initialiser to copy them again. Both paths are hot in code that uses Pointel as a config object. They should be faster, and behaviour must not change. In particular, anything defined on the class must still win over a key of the same name, and subclasses must keep working.

Today `pointel_getattro` checks the name and returns `self` for `__dict__`. It then calls `vo::compat::type_lookup` on the type so that a class attribute wins, and only then reads the dict with `PyDict_GetItemWithError`, raising through `raise_missing` on a miss. `pointel_setattro` does the same class lookup to find a data descriptor before storing the value in the dict. For the usual case, a plain string key the class does not define, that lookup always fails, yet it runs on every access. Construction has no vectorcall of its own, so it takes the interpreter's path through type.__call__, dict's __new__ and our `pointel_init`.

I want to remember the negative answer. I'll add a small direct-mapped table of 16 entries to the module state. Each entry holds type, name and version tag, and the slot is hashed from both pointers. An entry is trusted only while `current_type_version(type)` still equals the stored version. The interpreter gives a class a new tag whenever it or a base changes and never reuses a tag, so adding a property later invalidates the entry by itself. I don't need to hook class mutation, and the type pointer is only compared, never followed. The name is held as a reference, so its address cannot be reused by another string while the entry points at it. I cache only absence. Caching hits would mean holding descriptors and worrying about binding, and the gain is in the common miss.

The subtle part is when to read the version. The class lookup can run arbitrary code: a colliding key's `__eq__` in a class namespace can change the class. A class without a tag gets one only after its lookup. So I read the version before the lookup and store the entry only if that version is nonzero and still current afterwards. I store only exact str names. Because entries are matched by identity, a hit then implies an exact str, and `check_name` can be skipped on the fast path. `__dict__` returns before any lookup, so it never enters the table. The fast path in `pointel_getattro` then becomes one dict lookup. I keep the general path and the missing-key error path out of line (`noinline`) so the common function stays small. `pointel_setattro` uses the same table: on a known-absent name it skips the descriptor search, and on a miss it records one.

For construction I'll set `tp_vectorcall` on the Pointel type after creating it. It takes a direct route only when `tp_new` is still dict's, `tp_init` is still `pointel_init`, there is at most one positional argument and it is an exact dict, and every keyword name is an exact str. In that case it calls `tp_new` with a shared empty tuple, merges the source with override, and then sets the keywords in order, as dict's initialiser would. Anything else, such as a replaced `__new__`/`__init__`, an iterable of pairs or odd keyword names, is packed into a tuple and dict and passed to `PyType_Type.tp_call`. The call is wrapped in `Py_EnterRecursiveCall`, as the interpreter does for every type call. The field is not inherited, so subclasses keep the ordinary path. The state needs an `empty_tuple` created in `module_body` before the type.

Tests should cover several cases. A key read as an attribute, then a property added to Pointel or to a base, and the property must win on the next read. A setter descriptor added after a cached assignment must be honoured. A missing attribute must still raise the same error. Reading `__dict__` must still return the object. Construction must cover `Pointel()`, `Pointel({'a': 1}, a=2)` where the keyword overrides, `Pointel([('a', 1)])`, and keyword order. A subclass with its own `__init__`, and Pointel with `__init__` or `__new__` replaced, must take the fallback.